In the path editor, pressing play makes a character whose path holds only its start node drift off, when he should stand where he is. The editor also does too much on its own. It changes the player's view from third to first person. It refuses to select squad members. It draws no marker on a character's start waypoint. It moves the help text depending on the HUD compass. I want play mode to leave a one-node character standing, the player's chosen view left alone, any AI character selectable with all his waypoints marked, and the help lines at a fixed place.

Right now ScreenUpdate runs over the level's characters through AsPathCharacter. That helper keeps only AI characters that paths.FindSquadOf does not place in a squad. A soldier walks when playing is on and his patrolPath has more than one node. The only other branch puts him back to StateIdle, and it fires only when playing is off. So a soldier in play mode with just a start node matches neither branch. He keeps whatever state he already had, which is how he drifts away from his spot. The fix is to make the idle branch depend on !walks rather than !playing. Then every soldier who doesn't walk stands still, whether playing or not.

The same pass also looks at the local player: when his viewMode is 1, it calls CycleView to push him into first person. The reason given is that his body would block the view. Still, it overrides a choice the player made, and it needs Player.h plus a helper just to reach Player::CycleViewMode. I'm dropping it, which also removes CycleView and the Player include. The tests can set first person themselves in a fixture step and check that it holds after a couple of turns. That pins down that the editor keeps whatever view the player has.

AsPathCharacter is the next thing to go. It keeps squad members out of selection, out of RemoveLastWaypoint and out of the reset in TogglePlaying. I'm using a plain dynamic_cast to AI in those places instead, and MouseUp now selects whatever character the ray hits. One edge case needs checking: selected can then be a character that is not AI. DrawPaths already returns early when the cast fails or there is no patrolPath, and RemoveLastWaypoint bails when ai is null, so that case is covered. With the filter gone, both the selection highlight and the idle/patrol handling reach squad members too. That is probably what we want, but the leader-select logic still needs a look in that light.

The waypoint markers currently start at the head's next node. The argument was that the start node only marks where the character waits, and only its position is saved. I'd rather show a marker on every node, head included, so a character with only his start still shows something to hover.

The help-line placement also gets simpler. Enter builds a MenuParts only to load compass.tga and store its height. HelpLinesTop then fits the lines above the compass using OverheadMap::DefaultScreenPosition. Most likely that coupling to HUD art isn't worth its cost. HelpLinesTop(height) just returns height - 120. The compassHeight member, the line-count parameter, the compassPath constant, and the MenuParts and OverheadMap includes all go, and the header signature and comment change to match. The existing test file drops its OverheadMap include as well, so I'll need to check that nothing else calls the three-argument form.

Teleport behaviour stays as it is, but its comment should explain why AdjustSpawnPosition matters. At the character's own height the player could end up inside rising ground and fall through the map. For tests, I'll do three things. First, with only the start node left, toggle play and check the leader moves less than half a unit over 60 turns. Second, make the fixture put the player in first person and assert he stays there. Third, have TeleportTo assert the player is no more than one unit below the ground height at his spot when he arrives.